The network-context types still use PascalCase data members (Name, Label, IP, Recommended on an interface option; Interfaces, RecommendedIP, RecommendedTag on the context). Most of the surrounding desktop code is moving to lowercase snake_case members (mode, custom_url, public_base_url, ok, endpoint and so on), so these structs stand out and make call sites inconsistent. Rename the members to snake_case across the header, the detection code, the JSON serialization, and every caller and test. The JSON keys the front end reads ("name", "ip", "recommendedIp", "recommendedTag" and the rest) and the detection behaviour must not change.

Right now the detection code fills InterfaceOption members named Name, Label, IP and Recommended, and the Context members Interfaces, RecommendedIP and RecommendedTag. Fallback() builds a single loopback option, marked recommended, from kLoopbackName, kLoopbackLabel and kLoopbackIP. DetectContextFrom builds one Candidate per usable IPv4 address and stable-sorts by score descending, then name, then IP. It drops duplicate name|ip pairs, falls back if nothing is left, and marks the front entry as recommended. ContextToJson and InterfaceOptionToJson map those members to camelCase JSON keys.

The problem is only naming. The rest of the desktop layer (BackendRequest, HealthStatus, tunnel manager status, DesktopStatus) is already moving to snake_case members. These two structs are among the last PascalCase holdouts, and they are read in several places: App::startConfigFromRequest, the road program test, and the context tests. Leaving them as they are keeps a mixed style at exactly the points where the structs meet.

I'm doing a mechanical rename and leaving the logic alone. The rename is name, label, ip and recommended on InterfaceOption, and interfaces, recommended_ip and recommended_tag on Context. It's tempting to also rename the JSON keys to snake_case, but those keys are a contract with whatever consumes ContextToJson, so "recommendedIp" and "recommendedTag" stay as literal strings. The comments in the header still document that mapping. The member order stays the same. That matters because the tests use brace initialization, like InterfaceOption{"loopback", label, ip, true}, and the defaulted operator== compares member by member. Reordering would silently change what those initializers mean.

Some edge cases need care. In the sort comparator and the dedupe key, each old name has to become its exact counterpart. Mixing up name and label there would change the ordering or the dedup behaviour, and the compiler wouldn't notice because both are strings. The same goes for the recommended_tag assignment, which must keep taking the front option's label, not its name. The Candidate struct's own fields, option and score, are already lowercase and don't change.

Other places need updating too: the header declarations, the detection tests' Describe and ExpectFallback helpers, RealEnumerationNeverEmpty, the road program test's use of recommended_ip, and App::startConfigFromRequest's fallback to net.recommended_ip. Any other consumer still needs a grep for the old names; the compiler will flag anything I miss. The existing tests are the right guard here. The expected Describe output, the fallback tuple and the explicit recommended_ip/recommended_tag checks pin the sort order, the dedup, the single recommended flag, and the equality between recommended_ip/recommended_tag and the first option. A JSON-level check that the keys are unchanged would also be worth having, if one doesn't already exist.